The relay on top of the TCP connection manager cannot apply backpressure. It has no way to stop reading from a fast client whose destination is falling behind. After a bounded send it learns only yes or no, so it needs a second lock round trip to see how full the queue is. It cannot tell whether a queue is stalled or has sat above its soft cap. The queue gauge should reflect the memory the queues actually hold. A flood of refused accepts also writes one log line per socket. The relay needs these controls and signals, and refusal logging should stay readable under load.

Today `SendDataBounded` returns a bool. The relay then calls `GetQueuedBytes` separately, which takes the connection lock again and saturates at INT_MAX. Receiving is always on: `Watch` asks for `TCPIP_POLL_READ` on every connected socket, so a client whose peer does not keep up still has its bytes read and handed out through `ClientData`. In `AcceptOne`, each socket refused at `TCPIP_DESCRIPTOR_LIMIT` or at `m_maxConnections` calls `Log_PrintAll` directly. A connection storm therefore turns into a log storm on the socket thread.

For the send path, I change the return to `int64_t`. A refused send returns -1; an accepted one returns the bytes still waiting afterwards, read under the same lock as the queueing. Zero then means the kernel took everything at once. The relay forwarder `Send` and its interface follow the new type.

For pausing, I considered reading the data anyway and buffering or discarding it. Buffering just moves the memory problem, and discarding loses data. Dropping `TCPIP_POLL_READ` from the watched set instead leaves the bytes in the kernel, and TCP's window slows the sender by itself. `PauseReceive` therefore only sets a flag on the connection under `m_hMutex`, and `Watch` reads it. The connection needs `SetRecvPaused` and `IsRecvPaused`.

The catch is that hang-up and error events are reported whether or not they are watched, and they keep being reported. `HandleReady` must end a paused, connected connection on them as a failed receive would, or the pass would spin. Pausing twice is one state, not a counter. Because pausing takes only the connection lock, it works from inside `ClientData`, and the block being delivered then is the last until resume.

`GetSendState` gives the relay what it needs to judge a destination: queued bytes unsaturated as `uint64_t`, ms since the socket last took a byte while data waited, and ms above the last soft cap. I read the tick before taking the lock and pass it to the connection's `GetStalledMs` and `GetAboveSoftCapMs`, which still have to be written. Both must return 0 in the idle cases: an empty queue, and not above the cap. `SetQueueGauge` is redocumented to count block sizes allocated and freed rather than payload bytes. The connection's queue accounting has to match that, which I still need to check there.

For refusals, `Refuse` logs the first of a burst per kind. It then counts further refusals within `ACCEPT_PAUSE_MS` of the last line, with `held` capped at INT32_MAX. The next line after the interval carries " (N more)". `FlushRefusals` names the held count once a burst has ended, so a final tail is not silently lost. It must be called from the socket thread's pass, probably `RunPass`. `Init` resets `m_Refusals` so a restarted manager starts clean.

Tests should pin down several things. A bounded send returns -1 on refusal and the queued byte count otherwise. A paused connection delivers nothing until it is resumed, and then delivers everything. A peer reset while paused still reports a disconnect. The send state values are zero when the queue is empty. A burst of refusals produces one immediate line and a later "(N more)" line with the right count.